Typed text loses characters. When a key or an input method produces more than one character at once, the game sees only the first of them. Examples are a letter with a combining accent, or several characters committed together by an IME. A key the game has no key code for, such as keypad "=", types nothing at all. Every code point of the typed text should reach the game in order, so text entry such as player names comes through complete.

Right now `CKeyTranslator::Translate` fills a single `WindowMessage` and returns whether it produced one. `TranslateText` fills exactly one down/up pair, built from `FirstCodePoint`. That shape cannot express "a key press plus extra code points". It also cannot express "no key code, but still some text", so when `MapVirtualKey` yields 0 the key's text is thrown away. I'll have the translator push into a message queue instead. Translate emits the key's own down with the first code point. Every further code point becomes a press and release of `kProcessedKey`. A key with code 0 routes its text through `TranslateText`. I'll replace `FirstCodePoint` with a `CodePoints` decoder built on a cursor-advancing `NextCodePoint`. That decoder skips malformed bytes one at a time, so an empty string or a truncated "\xC3" gives nothing. Returning a vector of messages would also work, but a queue the caller drains keeps the order explicit across several calls.

Every caller has to change. In this title-screen typing helper, non-ASCII characters and keyed characters both go into one queue, and I drain it after each character. The `ASSERT_TRUE` on `TranslateText` goes away. I still check that the key press queued something. The input-widget test and the translator tests need the same change. The tests should pin down three cases. Multi-code-point text comes out in order as processed-key pairs. "a" plus a combining acute delivers the extra code point before A's key-up. Keypad "=" types 61.